The writer's tests check a track chunk of over 8 MiB only by reading four bytes of its length field from a saved file. Nothing checks that such a file loads, that the sysex length is written in its shortest four-byte form, or that every other byte comes back unchanged. A file holding a sysex of 2^23 bytes should pass the same byte-for-byte load-and-save round trip as the other events in the writer's own form, so that reading and writing large events are tested together.

Today `AChunkOf8MiBHasALengthOfFourBytes` builds a sequence by hand with `sequence_new`, `sequence_add_track` and `sysex_new`, giving a sysex of 2^23 bytes of 0xF0. It saves the sequence and checks only bytes 18 to 21 against 0x00 0x80 0x00 0x09, which is the track chunk length. That proves the chunk length field is right, but not the sysex's own length, its data, or that a reader accepts the file. `EachEventAsTheFileHoldsIt` already does a fuller check: it builds a file in the writer's own form, loads it, saves it and compares the whole byte string.

So I move the large sysex into that round trip and drop the separate test. After the 128-byte text meta I add a delta of 0, status 0xF7, a length of 0x84 0x80 0x80 0x00 and 2^23 bytes of 0x55. Four bytes is the shortest form for 2^23, so the writer must produce exactly that, and the track chunk then runs past 8 MiB. Using 0xF7 also exercises the escape form of sysex, which the sequence already uses once with a short length. The next event keeps its delta of 0xFF 0xFF 0xFF 0x7F, so the order of events and running status are unaffected. I extend the comment above the test to cover the new case.

One thing to check is that the `MidiBytes` helper's `fill` and `track` handle a count of 1 << 23. In particular, `track` must compute a chunk length that large correctly, or the expected bytes would be wrong before the writer is even tested. The single test also avoids building a second 8 MiB sequence.